The wizard pages need to show their artwork (a light and a dark wizard picture) from the setup's own files. Today the setup object can open a file as a stream and load a string list from it, but it cannot load an image. Pages should be able to ask it for an image by file name.

The setup class already resolves names through GetFile and offers OpenFile for a stream and LoadStrings for a string list. The new pages unit refers to wizard_light.png and wizard_dark.png and includes the image headers, so it probably wants to read a library image the same way. I will add a LoadImage member next to LoadStrings that returns an owned TORBImage. It raises just as GetFile does for a missing file, and it lets the image reader's own exception pass through when the file holds nothing the reader can decode. A forward declaration of TORBImage keeps the header light.

The awkward part is the name. LoadImage is a Windows macro that expands to LoadImageW or LoadImageA. If one unit sees windows.h and another does not, the declaration and the calls spell different names and fail to link. Including windows.h in this header means every includer gets the same expansion. Renaming the member would also avoid the problem, but the name matches LoadStrings, and the pages include windows.h anyway. Tests should cover three cases: a readable PNG loads, a missing name raises like GetFile, and a non-image file raises the reader's exception.